The JSON-string escaper is declared only in the event-log header. Other code now has to write JSON by hand, such as the alert schedule's stored state. That code should not pull in the event log to escape strings. The escaper should be reachable from a general place, and existing users should keep working.

Today the event-log header declares `appendJsonString`, next to `JournalWriter` and the event log it serves. The escaper handles control characters, quotes, backslashes and unpaired surrogates. I want the alert schedule to build its stored JSON text by hand, to avoid an allocation per value. It needs that same escaper, and having it include the event-log header just for one function is the wrong dependency. So I move the declaration into its own header, `platform/JsonText.h`, and include that from here. The include carries a note so that code already reaching the function through this header still compiles. The escaping rules themselves do not change.

The definition probably has to move to, or be named by, the new header's source file, and the build needs to know that file. The alert schedule then includes the new header directly. A test should pin that the hand-written state equals Qt's compact output, including for quotes, backslashes, control characters, text beyond ASCII and lone surrogates, and that it reads back the same.